Saving a bin movement (new, change or delete) uses its own copy of the append/lock/write/commit/refresh/message sequence that the other list screens also need. The copies drift apart. The "append busy" alert here has no program title. A refused lock or an empty new movement still commits, unlocks and refreshes the list. I want movements saved through the common record-save behaviour, with only the movement-specific parts kept here: which fields are written, when a new record may be added, and which messages are shown. The unused current-movement tracking and the hand-rolled string and handle helpers should go as well.

Today `MovementSave` handles all three modes itself. For delete and change it checks `Eof` and `R_LOCK`, then deletes or calls `BRV_REPL`. For new it appends only when `aDATI` or `aRESI` is positive, and shows `kAppendBusy` when the append fails. After any of these paths, including the ones that wrote nothing, it calls `Commit`, `Unlock` and the browse `UpStable`/`Refresh`. Only then does it return false when nothing was written. The same shape is needed by the producer and list screens, so the logic belongs in one shared save routine that takes the record writer and the messages as parameters.

The plan is to replace `MovementSave` with a thin function that builds a save description. Its writer is a lambda calling `BRV_REPL` with the buffers. Its texts are `kMovementSaved` and `kMovementDeleted`, and its may-append predicate keeps the existing `aDATI > 0 || aRESI > 0` rule. The function then hands everything to `SaveRecord`. `BRV_REPL` always returned true and nobody could act on that value, so it becomes void. Callers of `MovementSave` need updating to the new name and still need a look. The same goes for anything that used `CurrentMovement` or `MovementScope`. I am deleting those together with the `g_current` pointer, but I still have to confirm nothing in the project still references them.

The shared routine changes a few behaviours, and I accept them deliberately. When the may-append predicate refuses, the append fails, the record is at `Eof`, or the lock is refused, it now returns false straight away. It no longer commits, unlocks or refreshes the browse. Committing and unlocking after a lock that was never taken did nothing useful. The append-busy alert now carries `Prg().PRG_TIT` like the other messages. A mode outside new..delete returns false as before, now without touching the table. The success messages stay the same: saved text for new, `kChangesSaved` for change, deleted text otherwise. The comment about a failed append leaving someone else's record current still holds, because the writer runs only after a successful `Append`.

I considered keeping a movement-specific path and only fixing the alert title. That would leave two copies that already differ, and the producer dialog's own save logic is also leaving its file. A common routine with a callback for the field writes fits better than a per-table switch. The optional appended hook exists for producers, which settle their code after the first commit. Movements do not need it and leave it empty.

While in the file, I am replacing the local `Blank` with the shared `IsBlank`, and the manual trim in `MovementsTitle` with `Trim`. Both probably come from the string table header, so I should confirm they treat only spaces as blank, as the old code did. `CountMovements` swaps the `APRI_DB`/`OpenedTable` pair and its try/catch close for an owning handle. I need to check that `OwnHandle` opens the same table and closes it on every exit path, exceptions included. Otherwise a read error would leak an open table.

Tests should pin these cases:
- New mode with both quantities zero returns false and appends nothing.
- A failed append returns false and raises the titled busy alert without writing fields.
- Change at `Eof` or with a refused lock returns false and leaves the record untouched.
- A successful change writes every `BRV_REPL` field and shows the changes-saved message.
- Delete removes the record and shows the movement-deleted text.
- `MovementsTitle` still formats counts of zero, one, and thousands with the trimmed number.